The constants reader accepts any file of the right length. If a value the game later divides by, sizes memory from, or clamps between is nonsensical, such as a zero, a NaN, an enormous texture or field side, or a near end above a far end, the game crashes, tries a huge allocation, or behaves strangely long after loading. Such a file should be reported as damaged at load, the same way a short file is, and should leave every constant untouched, so the existing missing-or-damaged path handles it.

Today `ReadFromBytes` checks only the size. The file must reach the name-length offset, and its total must equal `kFixedBytes + 2 + 2 * nameLength`. After that, `ByteReader` streams every field straight into the constants. Nothing looks at the values. A region-cell count of zero, a zero tile repeat, a shadow-map side of billions, or a NaN box size all pass, and the damage only shows later, where sizes, divisions and clamp ranges are derived from them.

I want the check to come before `ByteReader` touches anything, because the header promises that a damaged file changes no constant. If I validated after reading into the members, I would need to roll back. So I read the raw bytes in place with memcpy at fixed offsets. Those offsets hold for an empty name. Every field after the name moves by 2N bytes, so those take a `name` shift and the ones before it do not. I also prefer rejecting to clamping. A silently adjusted value is harder to notice than the existing damaged-file message. Guarding every use site would scatter the same conditions across the game.

The conditions are the following. The int region-cell count must be at least 1. The unsigned value at offset 12 and the three tile repeats must be nonzero. The patch field side may be at most 4096, since its table holds one pointer per patch. Both shadow-map sides must be nonzero and at most 16384. The box size must be finite and nonzero. Near and far must be finite with near strictly below far. The show radius must be positive and finite. The region pool I compute in double: floor of floor(2·radius) over the cell count, plus one, times the cell count. It must stay within 2048 cells per side, and doing it in double avoids overflow on the way. For the camera, the nearest distance depends on the game-camera flag. It must be positive and no farther than `Default::gameCamFar` or `Default::freeCamFar`. The value at 141 must not exceed the one at 137.

NaN needs care. I write comparisons as `!(a < b)` or `!(x > 0)` so that NaN fails them, and I add explicit `std::isfinite` checks where infinity would also hurt; that needs `<cmath>`. The last check, `a <= b`, is also false for NaN. The header comment on `ReadFromBytes` should list the new reasons a file counts as damaged.

Tests should build a valid buffer and then break one field at a time. Each broken buffer should return Damaged and leave the constants as they were. Boundaries matter: patch field 4096 passes and 4097 fails, and a shadow side of 16384 passes while 0 fails. A buffer with a nonempty name should confirm that the shifted offsets are read. NaN cases belong in the set too: NaN near or far, and NaN in the two values compared at the end.